Erasing a ranking list cannot be undone today. One mistaken press of the erase button replaces every name and result in that pattern's list with an empty list, and the old contents are gone. Erasing should instead keep a copy of what was on disk, next to the list under the name "t2a<N>.txt.erased", with the same permissions, so a teacher can put it back. If that copy cannot be made, the list must stay as it is and the erase must report failure. Erasing a list that is already empty should not overwrite an earlier copy, and the program's cleanup of leftover files must never delete the copy.

Right now `erase` is just `write(patternNo, defaultList())`. It takes the list's lock, reads the file and replaces it with the default list, and the old bytes are gone. To keep a copy, I need the exact bytes on disk, read under the same lock as the replacement. That way nothing can slip in between the copy and the erase. `changeLocked` already reads those bytes into `original` for `replaceLocked`, so the simplest route is to pass `original` to the change callback next to the `ReadOutcome`. The `write` and `saveResult` lambdas then have to take the extra argument and ignore it.

Inside the erase callback there are three cases. If the file is empty or missing (`original` is empty), or it read cleanly and already equals `defaultList()`, there is nothing worth keeping. I write the default without copying, so a second press does not overwrite a useful earlier copy with an empty one. Otherwise I `lstat` the list's path and make the copy only if it is a regular file, not a link, so nothing is ever written through a link. The copy goes through `replaceFileContents` with the original's permission bits (`st_mode & 07777`). That function has to gain an optional permissions argument for this, defaulting to its current behaviour. If any step fails, the callback returns nothing and the list is left alone. A damaged list that does not read cleanly still gets copied, which is what I want, because its bytes may be all the teacher has.

There is a catch with the return value. `changeLocked` treats "nothing" from the callback as a successful no-op and returns true. So erase keeps its own `kept` flag and returns `erased && kept`, and a failed copy surfaces as a failed erase instead of a silent success. Making the copy first and the replacement second also means a crash in between leaves both the copy and the intact list, never neither.

The other thing that has to change is `removeLeftovers`. Its temporary-file pattern is the list name, a dot and six alphanumerics, and "erased" is exactly six letters. As written, the cleanup would delete every copy as stale litter. I exclude the copy's file name explicitly, taken from the same path function the erase uses, so the two cannot drift apart.

Tests should cover several things. Erasing a list with results leaves the list empty and a copy whose bytes and permission bits match the old file. Erasing an already empty list returns true and leaves an existing copy untouched. When the copy cannot be written, erase returns false and the list is unchanged. A symbolic link in the list's place makes erase fail, with nothing copied and the link still there. `removeLeftovers` removes real temporaries but keeps the ".erased" file.